The settings pages, the routing table model, the TAP port list and their widgets all take the whole service manager class, though they only need config loading and writing, the message sink, help, file paths and the restart prompt. That makes them hard to build or test without the full manager. They should depend only on what they actually use.

Today SettingsPage keeps a TVLSGSrvcMngr reference. Load calls ConfigToLoad. Apply uses Sink for refusals, calls WriteConfig to write, and calls RestartPrompt after a successful write. RoutingTables, TTapPortList, RoutingPage and TapPortGroup likewise take the manager and include service_manager.h. Every page is therefore coupled to service control, the background runner and the rest of the manager. A test of Apply's blank-edit or NUL refusal would need a real manager. So I'm pulling out a small abstract PageHost with the members the pages use: FilePath, Sink, ConfigToLoad, WriteConfig, RestartPrompt and ShowHelp. TVLSGSrvcMngr derives from it and overrides them. Passing separate callbacks into each page would also work, but it spreads the wiring across every constructor. One interface keeps the call sites unchanged.

The behaviour stays the same: the restart prompt still shows only while the service was last seen running, and a failed write still returns false without a prompt. I can move the longer documentation comments onto the interface. Each header switches its include to page_host.h. The members are renamed host_ and FHost. TnppSettings, WctpSettings and MiscSettings forward the host. A test should drive SettingsPage with a fake host. It should check that a refused field beeps, shows an error box and focuses the control. It should also check that RestartPrompt is called only when WriteConfig returns true.